After the serial port is closed and opened again, bytes the device sent while the port was closed show up as received data in the new session. Reopening should start clean, so that only what arrives after the open is delivered. Otherwise stale lines get mixed into the receive view and can be mistaken for fresh replies.

When CQtSerialComm closes the port, the terminal line probably drops back to canonical mode, and the kernel keeps queuing whatever the far end writes. On the next SetPortOpen(true), the open path apparently reads that queue as if it had just arrived. The window tries to clear input by calling SetInBufferCount(0), but it does so before opening. While the port is closed, that call is ignored, so nothing is cleared. I could make SetInBufferCount act on a closed port, but there is no open descriptor to flush then, and anything could still arrive between that call and the open. The cleaner fix is for the open itself to discard pending input, probably with an input flush once the line settings are applied. That must not drop bytes written after the open completes.

The test needs to pin this down on a pty. It opens and closes the port, then writes a whole "stale" line while the port is closed. It waits until the slave actually polls readable, so the bytes are known to be queued and the test is not racy; that needs a small helper on the pty fixture. It calls SetInBufferCount(0) while closed, as the window does. Then it reopens, writes "fresh", and gathers input over a bounded number of waits until at least five bytes have arrived, then checks that they are exactly "fresh".